Integer-valued literals typed with anything other than xsd:integer are ignored today. "5"^^xsd:int, "-3"^^xsd:byte or "7"^^xsd:unsignedLong are "not keyable" as data values, and a DataOneOf mixing xsd:int and xsd:integer literals is not read as an integer set. These literals denote plain integers, so the reasoner should treat them that way. It should still reject a lexical form that falls outside its datatype's value space, such as "300"^^xsd:byte or "0"^^xsd:positiveInteger.

Right now int_set_of delegates to typed_set_of with exactly datatype_iri::xsd_integer and parse_xsd_integer. Any other integer-derived datatype therefore fails the whole enumeration, and data_value_concept compares the datatype IRI against xsd_integer in the same way. The cause is that exact-datatype check. Everything derived from xsd:integer denotes a value in the same integer space, so I want one shared reader that both places use. For a typed literal in the xsd namespace it takes the local name and looks up the subtype's value range with xsd_integer_subtype_range. It parses the lexical form with parse_xsd_integer and refuses values below the lower bound or above the upper bound. The range lookup handles xsd:integer and its derived types other than xsd:unsignedLong. xsd:unsignedLong is the awkward one: its upper end lies past int64, so I give it a lower bound of 0 and no upper bound, and parse_xsd_integer already rejects anything out of the signed range.

After that, int_set_of becomes a loop over the enumeration's literals. It bails out on the first one that doesn't read and then normalises with make_value_set. data_value_concept calls the same reader. The header comment on int_set_of needs to stop saying "xsd:integer only". Tests should show that mixed int/integer/byte literals merge into one set and that "128"^^xsd:byte voids the set. Decimal literals must stay rejected. The value-concept cases should cover unsignedLong, an out-of-range byte, a negative nonNegativeInteger and a zero positiveInteger.